Video output quietly loses colour. Every opaque video other than GIF is forced to 4:2:0 chroma, so thin saturated strands over a background come out visibly washed. The file also carries no colour tags, so players guess how to turn its YUV back into RGB. Users cannot choose the codec, quality, preset or pixel format, and a clip's soundtrack cannot be carried into the output video.

The wanted defaults are full chroma where the format allows it and colour that is stated correctly in the file. Users should be able to override the encoding and keep the sound.

Right now the writer decides everything from the path and the alpha flag. `WantsYuv420` is true for any opaque output that is not a GIF. In that case `VideoEncoderCommand` always pads to even sides and forces `-pix_fmt yuv420p`, and it leaves the codec to ffmpeg. With alpha, `AlphaEncoder` picks ProRes 4444 for .mov and VP9 at a fixed CRF for everything else. Nothing tags the colorspace, and nothing controls the RGB-to-YUV matrix. The frame rate goes out through `FormatNumber`, and there is no second input for audio. `EncodedVideoSize` repeats the same 4:2:0 test, which keeps it in step with the command.

The colour loss comes from that forced 4:2:0. The code comment will record the demo numbers: 32 dB against the PNG frames with 4:2:0, and 37 to 40 dB with 4:4:4. So the opaque default becomes `yuv444p`. The exceptions are .mpg and .mpeg, which only know 4:2:0. GIF gets no pixel format at all, so it keeps its palette path. The colour problem is fixed by a `scale=out_color_matrix=bt709:out_range=tv` step in the filter chain, plus the matching bt709 and tv tags on the output. Converting and declaring the same thing is what makes players reproduce the colours. GIF skips both.

The path-plus-flag signature keeps growing, so I'll gather path, size, fps, alpha, encoding and audio into a `VideoJob`. `VideoWriter` then keeps the job instead of separate path, width, height and alpha members. Codec selection moves into a default table in `DefaultCodec`: VP9 for .webm, ProRes for alpha, H.264 for the containers that take it, and otherwise nothing so ffmpeg chooses. A user codec simply replaces the default. I prefer this to extending `AlphaEncoder`, because opaque output now needs a codec choice as well. `-profile:v 4444` only goes with ProRes when alpha is kept. CRF is added for x264, x265 and VP9, or whenever the user asks for it, and it falls back to `kDefaultCrf`. VP9 also needs `-b:v 0` for CRF to mean constant quality.

Padding is the subtle part. Even sides are needed because chroma is shared between columns, and that is no longer tied to the extension. I'll decide it from the effective pixel format: anything containing 420 or 422, or nv12/nv21, gets padded. The check stays limited to opaque output, since the alpha codecs accept odd sides. A user who asks for yuv422p on an odd width must therefore get padding. A 4:4:4 default must not pad, and `EncodedVideoSize(job)` has to agree with the filter chain, because the summary reports padding from it.

Audio is only added when the container takes it. In that case the command gets a second input and explicit maps, `0:v:0` and `1:a:0`, followed by the audio codec options and `-shortest`, so the sound stops at the last frame written. The rate goes through `RateText`, presumably so a retimed input and the encoder state the same rate. Elsewhere, `VideoSink::Open` has to build the job from the output settings, and `Summary` reads `writer_.Job()` in place of `KeepsAlpha()`. The header needs `VideoJob` and the `Job()` accessor. The frame-size check in `Write` keeps its meaning, but it now compares against `job_.size`.

Tests should pin down a few commands. For .mp4: libx264, CRF, yuv444p, no pad, and the bt709 filter and tags. For an odd-sized .mpg: yuv420p with pad. For alpha .mov: prores_ks with 4444 and yuva444p10le. For .webm: VP9 with `-b:v 0`. For .gif: a bare vflip with no pixel format and no tags. A user yuv422p at odd size should pad, both in `EncodedVideoSize` and in the command. Audio maps and `-shortest` should appear only when an audio path is set and the container accepts sound.